Three decoder test files each carry their own copy of the little-endian 32-bit writer and the APE tag header/footer builder, and one copy has a version parameter the others lack. Keep a single shared definition that all of them use, so the copies cannot drift apart.

Right now this sync test file, the Mp3Input tests and a third test file each define le32 and ape_frame in their own anonymous namespace. The bodies are nearly identical. Only the sync version takes a version argument, which defaults to 2000. The other two hard-code 2000. If one copy changes, for example its flags or its padding, the tests would quietly start building different tag bytes for the same idea. The frame writer helper already serves these tests as their shared stream builder, so I'll move both functions there. I'll declare them in its header and define them next to hand_made_stream.

I'll keep the version parameter with its default of 2000 and put the default only in the header declaration. That way existing two-argument calls still produce the same bytes, and the sync tests that pass a version keep working. Each test file then drops its local copies. This one also needs to include tests/decoder/frame_writer.h. The existing APE tests, including ape_tag's use of le32, should pass unchanged and so confirm the shared helper builds the same headers and footers.